When the store can't be read, the web pages and the JSON API answer with a 500. That reads as a bug in the service, but the cause is a database that is unavailable, for example a PostgreSQL server that does not answer in time. These failures should return 503 so clients and monitoring treat them as temporary and retry.

In this file, `store_failed` builds a message page with status 500, "Store unavailable". The operator route for the unknown-digest listing returns either that page or `api_error(500, ...)` when `context.unknown->top` does not return `StoreStatus::Ok`. Now that the store can probably be a PostgreSQL server with replicas, and a server that misses the read time-out is meant to produce a 503, a 500 here misdescribes the failure. The wording already says "unavailable", so the status code is simply wrong. I change only the code to 503 and keep the text and the `log_note` carrying the error.

This has to stay consistent everywhere a store failure is reported. The other `store_failed`, the one that uses `api_error`, and the consult form's failure page need the same change. Otherwise the same outage would give different codes depending on the route. A test should check that a store error on each route, HTML and API, returns 503 and still records the error note.